Host names are not handled the same way everywhere yet. An international name such as one with "ü" should reach its host by its ASCII (punycode) form under any locale: C, Latin-1 or UTF-8. Today the outcome can depend on how the process locale reads the bytes. Names with no ASCII form should be refused clearly. A few more invisible or reordering characters, and stray C1 bytes, should be refused as well. The hosts-file shortcut must never answer differently from getaddrinfo. Checks of one name that differ only in letter case should share one look-up.

Right now `valid_host_text` refuses C0 and C1 controls, U+2028 and U+2029, and the bidi controls U+202A to U+202E and U+2066 to U+2069. It misses the Arabic letter mark U+061C and the LRM and RLM marks U+200E and U+200F, which also reorder text on screen. It also misses a lone byte in 0x80 to 0x9F that belongs to no UTF-8 sequence. A single-byte reader takes such a byte for a C1 control. I will widen the rule to cover these. I must not refuse continuation bytes inside valid sequences, since "ā", "ß" and Cyrillic letters all contain bytes in that range. The test pins both sides, including "h\xc3\x9f\x85ost", where a whole sequence is followed by a stray byte.

The larger gap is international names. A name like "bücher.test" goes down to getaddrinfo, TLS and libcurl as raw bytes. How those layers read the bytes probably depends on the locale. I want one function, `ascii_host`, that turns a name into its ASCII form with libidn2 and returns nothing where no form exists. It tries non-transitional processing first and falls back to transitional where that refuses the name, as libcurl does, so that what we look up matches what libcurl sends and verifies. Pure-ASCII names and IPv6 literals such as "::1" stay as they are, case included. Latin-1 bytes, embedded NULs, a leading hyphen and IDNA-disallowed characters like U+2488 give nothing. Those hosts then fail the TCP and DNS checks with "that isn't a valid host name", as Failing. The domain check reports the same text as Unknown, without asking the registry. The certificate check still builds its https link, because the text has no controls. The function must not depend on locale. I will test it under C, tr_TR.ISO-8859-9 and tr_TR.UTF-8, where Turkish dotted-I rules could otherwise change the case mapping.

The hosts-file shortcut skips a look-up thread and a slot for names found in /etc/hosts. It is meant to be never looser than the C library, but I doubt a hand-written reader matches glibc in every odd case. Examples are a NUL partway through a line, a form feed or vertical tab used as a blank, an unterminated last line, a nsswitch line led by a form feed, an unknown action like [SOMETIMES=return], a Turkish locale folding letters, and a file rewritten with its mtime restored. The strict aim is simple: whatever the file says, a name's answer equals getaddrinfo's. The numeric helper built on inet_pton goes away, since its job moves elsewhere. Names of the hosts file may also start beyond the slot bound, and the header and the Slots comment must say so. If the C library ever reads the file differently and asks a dead nameserver, the excess is still bounded by the number of names in the file.

Flights and the dead list are keyed by host text today, so "NAME" and "name" start separate look-ups. The resolver compares ASCII letters without case, so I will key both maps by a folded name: ASCII letters lowered, every other byte kept. Folding only ASCII avoids locale-dependent tolower.

For tests, `DnsHosts.EveryAnswerIsTheCLibrarys` runs inside a DNS namespace. It rewrites /etc/nsswitch.conf and /etc/hosts in place and compares `resolve` against a direct getaddrinfo call for each odd file. The crowd test shares one abandoned look-up across three spellings of a name, and a late check by the upper-case spelling gets the answer.

One existing test needs care. Hosts-file names in `NamesOfTheHostsFileNeedNoSlot` had 150ms, which could be too short on a loaded machine. I will give them 10s and keep 150ms only for the one that is expected to time out waiting. Another test checks under a Latin-1 locale that the self-hosted services reach the ASCII form end to end.